The accessor for the analyzer-link callbacks in the autostore code is called `Services()`. That name is too vague to show what it holds: the hooks that connect the analyzer and query its settings. It should be renamed to say that, so callers and tests read clearly. The behaviour must stay the same.

`Services()` returns a function-local static `LinkServices` built with two lambdas: one calls `ConnectAnalyzer()`, the other calls `QueryAllSettings()`. `StartOrPause` uses it in two places. It calls `connect` when `G.link.linkOnline` is 0, and it calls `querySettings` once autostore is on and the link is online, in both cases only when the callback is set. The name says nothing about the analyzer link. It is also generic enough to clash with, or be confused with, other service accessors in the project. I rename it to `AnalyzerLink()` and keep the struct name and its members, so the only change is the name. The ordering and the null-checks stay as they are.

The header declaration has to change too. The test fixture assigns the accessor in `SetUp` and resets it with `{}` in `TearDown`, so it needs updating as well. I should grep for other callers of `Services()`. The existing fixture tests that count connects and queries should go on passing unchanged. That shows the callbacks are still reached through the renamed accessor.